The messages seedquiz-photo gives for a bad photograph argument are uneven. A missing file gets the system's wording, "cannot open nowhere.jpg: no such file or directory", instead of plain words in the tool's own voice. A folder gets a roundabout "is not a photograph but a folder or another kind of file". A resource-style path such as ":/themed/background.jpg" should read as an ordinary missing file. The Czech success line gives bare sizes, "350 × 466 z fotografie 640 × 480", with no unit. Teachers should get short, consistent messages that state plainly what is wrong.

Today the tests expect a missing photograph to fall through to the generic open failure with the system's reason attached. They even cover that case twice, in two rows with the same arguments: one checks the full "cannot open nowhere.jpg: no such file or directory" text, the other only the substring "cannot open nowhere.jpg". The wanted message is "seedquiz-photo: there is no photograph nowhere.jpg". So I merge the two rows into one that checks the complete line, including the program-name prefix. The missing case is probably easiest to detect before the file is opened, so the tool can word it itself. Any open failure other than non-existence should probably still give the system's reason, and I want to check that the code keeps that path.

The resource path row matters on its own. A Qt program may resolve ":/..." against its embedded resources, and this test pins down that the tool does not. It must say "there is no photograph :/themed/background.jpg", exactly as for any other file name that does not exist. Whatever check decides that a path is missing must therefore look at the real file system and not at Qt's resource layer. I still need to confirm this in the implementation.

The folder message shrinks to "obr is a folder, not a photograph". I match it as a substring, so the prefix is not fixed there. The Czech success line gains "px" after both sizes, giving "350 × 466 px z fotografie 640 × 480 px". That line comes from translated text, so the Czech catalogue needs updating too, probably alongside the English source string. The checker tool's messages are being reworded in the same spirit, so the wording should stay consistent across both tools.